The window tests each carry their own small helpers: one to read a grid row's cells, one to type cells into a row, and one to list a toolbar's "ToolButtonN=caption" texts. The same code is copied, with slightly different names and signatures, into the plane-similarity, between-ellipsoid, grid-panel and Gauss test files. This makes the copies drift apart, and a new window test has to write them again. There should be one shared version of each helper that every window test uses. The tests should still check exactly the same things as before.

In the plane-similarity window test, an anonymous namespace holds three helpers. Buttons walks a QToolBar's direct QToolButton children and collects objectName "=" text for those whose names start with "ToolButton". Row takes a grid, a row and an inclusive firstCol..lastCol range and returns the cell texts. TypeRow writes a QStringList into a row starting at column 0. Nearly identical copies sit in other test files. The between-ellipsoid test has a Row over every column and its own ToolbarTexts. The grid-panel test has a ToolbarTexts that takes a GridPanel. The Gauss test has a three-column Row and a SetRow that grows the grid. The shared test header already has a GridRow, but it only reads every column, so none of these callers can use it for a range.

I want one copy of each helper in that shared header, next to WindowTest. GridRow gets optional firstCol and lastCol parameters, defaulting to 0 and -1, where a negative lastCol means the last column (colCount() - 1). That keeps the existing whole-row calls working unchanged and covers the plane-similarity ranges such as 0..9, 7..9 and 0..3. The write helper becomes SetGridRow. It grows the grid with setRowCount(row + 1) whenever rowCount() <= row, then sets cells from column 0 for as many cells as it is given. The Gauss test's SetRow already grew the grid. The plane-similarity TypeRow did not, so in that file the change only matters if a test writes past the current row count. Existing cases such as row 2 of StringGrid2 after clicking ToolButton9 stay valid either way. The toolbar helper becomes ToolbarTexts and takes a const QToolBar*. I chose that over keeping an overload for GridPanel: passing panel.toolBar is trivial, and one signature keeps a single definition. The header then needs QToolBar and QToolButton includes.

One edge case is a row shorter than the grid. SetGridRow writes only the cells it receives, as TypeRow did, so the remaining cells keep their earlier values. The failed-estimation loop depends on this: it retypes row 2 and then sets column 7 separately. Another is the explicit ranges. The read stays inclusive of lastCol, as Row was, so GridRow(grid, 1, 7, 9) still returns three cells.

In this file every Buttons, Row and TypeRow call becomes ToolbarTexts, GridRow and SetGridRow, with the same arguments, and the anonymous namespace goes away. A few expectations become longer lines that I wrap. The between-ellipsoid test drops its Row, ToolbarTexts and the Bytes/Write wrappers, and uses GridRow plus the file helpers from the shared header, such as FileBytes. I should check that FileBytes exists there with the matching QString/QByteArray signature. The grid-panel test calls ToolbarTexts(panel.toolBar). The Gauss test drops Row and SetRow. Its three-column Row means callers there need GridRow(grid, r, 0, 2), or whole-row expectations if the grids have exactly three columns. That still needs a careful look.

While I'm in the header, WindowTest's QTemporaryDir is replaced by the project's TempDir, so there is a single temporary-folder mechanism in the tests. tempPath converts through std::string. I should confirm that TempDir::path(name) returns the same kind of joined path that the tests' file dialogs and WriteFileBytes expect.

No new test is needed. The existing expectations pin the behaviour: headings, residuals, transformed rows, imported rows and toolbar captions all have to come out identical through the shared helpers. If any helper's semantics drifted, for example an off-by-one range or a different toolbar ordering, those exact QStringList comparisons would catch it.